Three things go wrong on the address list pages. If the saved sort column in the settings file is not a real column name (a hand edit, damage, or a different spelling), the list can come up empty. Widths the user drags are lost when the list reloads, for example after removing entries, and they are lost again when the window is rebuilt. A removal whose write fails is not clearly reported. The list should always show every entry, keep the user's layout for the whole run, and say when nothing was removed.

Today SetUp fills m_columnWidths with the defaults and then takes the numbers stored under widthKey, split on ";". It keeps the default for any number missing. For the sort order it reads "Options". If the second character is present and not '0', it uses the value stored under sortingKey as m_orderBy; otherwise it uses "LastName". IsPlainName keeps odd text out of the statement, but a plain word that is not a column still reaches it and leaves the list empty. An empty stored value ends up as "" too. So I will match the stored value against kColumnNames without regard to case, return the table's own spelling ("town" becomes "Town"), and fall back to "LastName" for anything else. I prefer this to failing the query and reporting an error, because the list still shows every entry.

For rebuilds I will move the width reading into ReadColumnWidths. SetUp gets an optional pointer to an arrangement (widths plus order) that replaces the stored values, and the page hands out its current one. The caller doing the rebuild still needs to be checked. FillList probably reapplies m_columnWidths, so widths the user dragged have to be read back from the list before each fill. They also need to end up in m_columnWidths, since the main window saves those at shutdown.

RemoveEntries returns a bool today, false only when the database cannot be reached. I will return TransactionResult instead, so a failed statement inside the transaction can also be told apart and reported. The caller needs to show the new not-removed message. Tests should cover a non-column value, statement-like text and a different spelling, and a list that stays full with a bogus sort value. They should check that dragged widths survive a removal and a refill, and that a kept arrangement overrides the stored one. A read-only database should report the failed removal and remove nothing.